The copy worker checks every destination file before the first copy, then opens each one again just before it is copied. In the gap between those two moments a program can open a destination and lock it. The user passed the "in use" check, yet the copy stops partway with a sharing-violation failure and some files are already replaced. What the check finds should still hold when each file's turn comes, so a locked file is reported in the pre-flight box before anything is written. Copy failures should then come only from real causes, such as a source that has gone.

Today `CheckPlan` builds a `const ExistingFile` for each destination whose folder already exists, reads its state and whether it is a plain file, and lets it go out of scope, which closes the handle. `CopyEntryFile` then opens a fresh `ExistingFile` on the same path, checks for `InUse`, calls `MakeNormal`, closes it and creates the new file. The check and the copy are separated by every earlier file's copy. The handle that would have kept another program from taking the file is closed for that whole time, and that is why a lock taken after the check shows up as a copy failure.

My plan is to keep the handle the check opens and hand it to the copy. `PreFlight` gets a `destinations` vector holding one `std::optional<ExistingFile>` per entry. `PreFlightPassed` moves it out only when the verdict is `Ready`. `CopyEntries` walks the entries by index and passes each slot to `CopyEntryFile`. That function takes the looked-at file if there is one and resets the slot; otherwise it opens the file now. I could instead repeat the in-use check right before each copy, but that only narrows the gap and does not close it. Holding the handle is what actually keeps a program from getting in.

For this to work the facts the copy needs must be fixed when the file is opened, because `MakeNormal` runs later and has no folder to compare against. So `ExistingFile` takes the folder's final path in its constructor and records `plain_` once, and `MakeNormal` relies on that. `IsPlainFileIn` then no longer needs its own state check. `CheckPlan` can fold `Open` and `Missing` together and count freed bytes through `plain()` and `size()`. I need to confirm where `size()` and `plain()` now live, probably the header, and that a missing file reports not plain. The source side only needs its last-write time, so `GetFileTime` replaces the full information query.

There are several edge cases. The same destination can appear twice in a plan. Two handles on one file would get in each other's way, so a set of destinations already seen gives the handle to the first entry only. Later entries get an empty slot and look again at their own turn, after the first copy has renamed its file into place. A folder still to be made gets an empty `ExistingFile` that counts as missing. Each early return from `CheckPlan` must clear `destinations`, so that no handle stays open while the user reads the box, closes the blocking program and tries again. Where the check found nothing, `NewFile::At` is tried first. If the name has since been taken, for example by a dangling link, I drop that attempt, open the file again and replace it beside like any other. Any other error from `At` is returned as before.

One cost is that every distinct existing destination stays open until its copy begins. For a very large plan that is many handles at once. It is probably acceptable, but worth a look.

On tests, the "destination locked after the check" case in `CopyFailureReportsTheSystemText` no longer describes how the code behaves, so that test keeps only the vanished source. New tests should show that a program trying to open a destination without sharing after the check cannot get it, and that the copy still succeeds. They should also cover a plan naming one destination twice, and a name that appears between the check and the copy.